The account statement screens, the gold cash statement among them, each repeat the same code. Each one fills the previous balance, debits, credits and current balance fields, and each answers the report variables for those balances with its own long chain of name checks. Each also hand-rolls a "run only on first show" guard. These copies can drift apart without anyone noticing, and every new screen has to copy them again. The goal is one shared way to show and report these totals and to run first-show setup. The displayed values, formats and report variable names must stay exactly as they are today.

Right now `mostraTotais` in `TFpesqcaixaouro` computes `totais_.atual()` and then makes eight `setText` calls. Four of them format the `bruto` part with `MascaraBruto` and four format the `fino` part with `MascaraFino`. The report value handler in `ImprimeExtratoCaixaOuro` has eight branches, `SAnteriorO`, `CreditosO`, `DebitosO`, `SAtualO` and the same with `F`. Each branch returns `QVariant::fromValue` of a Decimal taken from `totais.anterior`, `creditos`, `debitos` or the precomputed `atual`. `TFpesqConta` and `TelaContaCasa` do the same thing with `valor`/`MascaraReal` and `fino`/`MascaraFino`.

The only things that change between the copies are which `SaldoExtrato` member is read, which mask is used, which four line edits receive the text, and, for the report, the name suffix. The suffix cannot be derived from the member. Here `bruto` maps to "O" and `fino` to "F", but in `TelaContaCasa` `valor` maps to "R" and `fino` to "O". So the suffix has to be passed in.

I'll add two helpers next to the statement totals code. The display helper takes the totals, a pointer to a `SaldoExtrato` Decimal member, a mask and the four `QLineEdit`s. The report helper takes the variable name, the totals, the same kind of member pointer and a suffix. It returns an optional `QVariant`. It walks the prefixes "SAnterior", "Creditos", "Debitos" and "SAtual" paired with their balances and compares `prefix + suffix` case-insensitively, as the current `eh` lambda does. Using a member pointer lets one function cover `bruto`, `fino` and `valor`. A widget struct or per-part overloads would just recreate the duplication elsewhere. Each screen then calls each helper twice, once per part.

Some details need care. The report helper computes `atual()` on every lookup, while the current handler computes it once before the lambda. That is a small repeated cost but the values are identical. The two calls are checked in order, but their suffixes differ, so no name can match both. Unknown names still fall through to `std::nullopt`, and in `TelaContaCasa` they continue on to `ValorVariavelRelatorio`. The value type is still a Decimal wrapped with `QVariant::fromValue`, so report formatting should not change. With the local `atual` gone from the caixa ouro printing function, I have to make sure nothing else there used it.

Separately, each screen overrides `showEvent`, calls `QWidget::showEvent` and uses a `mostrado_` flag so that initialisation runs only once. I'll replace that with a `FormShow()` override. The body stays the same: it reads `dtinicio`/`dtfinal` from the user ini file, and the rest of the existing setup follows. This is probably a hook the shared base calls once on first show, and I need to confirm it is called exactly once and after the widget is visible. The headers also have to change: drop the `showEvent` declaration and `mostrado_`, and declare `FormShow` as an override.

Tests should pin down the report helper. Each of the four prefixes with each suffix must return the right part of the right balance. "SAtual" must equal the same part of whatever `atual()` computes. Matching must be case-insensitive, and names with the wrong suffix or an unknown prefix must return nullopt. For the display helper, a test should check that each edit gets the masked text of its balance. A screen-level check should confirm the first-show setup runs once and not again on later shows.